The ChaCha8 generator picks its refill kernel at startup (portable, AVX2 or AVX-512, whichever the CPU supports), and only that one ever runs. On a machine with AVX-512, the portable and AVX2 paths are never exercised, so a divergence between kernels could go unnoticed. Tests need a way to reach every kernel the current processor can run, so they can check that all of them produce identical output for the same key, counter and stream.

Right now selection is split across two dispatchers. choose_eight_blocks returns eight_blocks_avx2 or eight_blocks_portable. choose_sixteen_blocks returns sixteen_blocks_avx512, or sixteen_blocks_from_eight, which calls whatever eight_blocks was chosen, twice. So the sixteen-block wrapper is tied to a single hidden pointer, and nothing outside the anonymous namespace can reach the other paths. I'll make sixteen_blocks_from_eight a template over the eight-block function. That gives two distinct sixteen-block kernels, one for portable and one for AVX2, each callable on its own. A public function then returns them in order: portable always, AVX2 if cpu_supports says so, AVX-512 if supported. sixteen_blocks becomes .back() of that list. That keeps today's rule of using the fastest supported kernel, and it means there is one dispatch path instead of two that could drift apart. The list is never empty, because portable is always first. The header needs a function-pointer type for the kernels, a declaration, and an include of <vector>.

The test should compare every kernel against kernels[0], the portable one. It should use counters where the 32-bit low word carries into the high word partway through a refill. Since the second call in the wrapper uses counter + 8, 0xfffffff8 and ~0 - 5 are good picks, the latter also wrapping the 64-bit counter. It should also use a stream value with both 32-bit halves nonzero. Finally it should check that the first 256 words from next_u32 match the portable kernel at counter 0 and stream 0, which ties the kernel in use back to the reference.